A cloned theme repository can contain symbolic links that lead outside the clone, either directly, through other links, or in a loop. Installing then reads and packages whatever those links reach, not just the repository's own files. Before anything in the clone is read, every link that ends up outside it should be removed and reported. If the clone cannot be read, or such a link cannot be removed, the install should fail.

Today the install runs `ensureClone` and then `plan(folder)`, and after that the theme search, straight on the clone. Nothing checks where links in the tree lead, so a link can pull in files from anywhere. I want one function that lists the clone with `FileIO::listTree` and checks every link entry. It reads each target with `read_symlink`, joins a relative target to the link's parent, and resolves the result with `weakly_canonical`, which follows the rest of the chain. If any step fails, including a loop, the link counts as out. It counts as inside only if the result equals the canonical clone root or starts with the root plus "/". The trailing slash matters, because a plain prefix test would accept a sibling folder whose name merely begins the same way.

Links that stay inside are kept, since themes may join their own folders. Outside links are removed rather than refusing the whole repository, so the rest still installs. The removal is treated as failed only if `removeFile` fails and the path is still a link. Each removal prints the stored target so the user sees what went. The walk blocks, so the caller runs it through `Worker::run` right after the clone and before `plan`. Whether `listTree` descends into linked folders still needs a look. Tests should pin down these cases: an absolute outside link, a relative "../" link, an inside link that chains to an outside one, a loop, a sibling-prefix path, and a kept inside link.